On an instrument with a framebuffer or KMS console there is no X or Wayland, so the Auto display choice falls back to headless even when SDL's video driver is named. Auto should pick SDL there, and the header documentation should say so.

Today sdlDisplayAvailable looks only at DISPLAY and WAYLAND_DISPLAY, and the init comment in this header says Auto takes SDL only when one of those is set and SDL starts. A console setup names its driver through SDL_VIDEODRIVER and has neither variable, so Auto lands on headless. I'll treat a non-empty SDL_VIDEODRIVER as a display being there too. I'll loop over the three names rather than chain more getenv checks. If SDL then fails to start, Auto still falls back as the comment describes. The header comment has to list SDL_VIDEODRIVER alongside the other two.

The test that checks Auto falls back to headless must now also unset SDL_VIDEODRIVER, or a developer's environment could flip it. While in the header I'll note that Window::sendMessage and postMessage are for the UI thread, and that worker threads keep the handle() and call ui::postMessage.